When the tool is ended by a signal, it should leave no half-written temporary files behind. Today that holds only for SIGINT and SIGTERM. A hangup, a broken pipe on standard error, SIGQUIT, the timer and CPU-limit signals all end the process without cleanup, so hidden temporary files stay in the output directory.

Even for INT and TERM there is a short moment between creating a temporary file and recording it for cleanup. A signal that lands in that moment leaves the file behind.

Every signal that ends a process by default should clean up, as GNU sort does. The process must still end by that same signal, and any output files already committed must be whole.

The signal setup installs a cleanup handler only for SIGINT and SIGTERM, and skips a signal only when it is ignored. The handler sets `ending`, unlinks every name listed in the slots and ends the process. OutputFile's constructor creates its temporary file with O_EXCL in a retry loop. Only after that loop does it list the name with `listed_.emplace(temporary_)`. So the file already exists on disk before any handler could know about it.

That gives two causes for leftovers. First, the other default-terminating signals get no handler at all. SIGHUP comes from a closed terminal, SIGPIPE from writing a warning to a pipe nobody reads, and SIGQUIT, SIGALRM, SIGPROF, SIGVTALRM and SIGXCPU end the process in other ways. Second, there is the gap between open and listing. With several render threads creating frames constantly, a signal can arrive while some thread sits in that gap. The handler may also run on any thread, including that one.

I want to handle the same set GNU sort cleans up after. SIGXFSZ stays out, because the tool ignores it so that an oversized write fails and is reported. I will install the handler only where the current disposition is SIG_DFL, rather than wherever it is not SIG_IGN, so that a handler someone else set is left alone. The handler's mask will hold the whole set, so handlers do not nest on one thread.

To close the gap, creating and listing must become one step inside the listing object, which takes the open flags and mode. A counter marks threads that are between creating and listing. The handler sets `ending` and waits until the counter is zero. A creating thread blocks the ending signals, so the handler never runs on it and cannot deadlock waiting for itself. A thread that counts itself in after `ending` is set creates nothing. The name is strdup'd before counting in, because the waiting handler might have interrupted a thread that holds the allocator's lock. The obvious alternative is to list the name before the open. The handler could then probably unlink a file of that name that some other process created when our O_EXCL open failed, so I prefer the counter. OutputFile's loop then takes its descriptor and error from the listing object, and drops it on failure before retrying or failing.

The test brings some edge cases of its own. A forked child may inherit a signal as ignored or blocked; the test process may well ignore SIGPIPE. So the child resets the signal to default and unblocks it. SIGQUIT and SIGXCPU dump core by default, so the child sets the core limit to zero. Writer threads must stop at the first exception, because a commit can fail once the handler has removed its file. The main thread writes too, since a handler may land on any thread. At the tool level, the existing end-to-end test should gain HUP and a PIPE case, where standard error is a fifo whose reader is already gone.

The new test here forks one child per run for each of the nine signals, 20 runs each. The child has eight threads that create, write and commit or drop files without pause. The parent waits until a file appears, then sleeps `run % 10 * 200` microseconds so the signal lands at varying moments, and sends the signal. Both waits poll in 1 ms steps up to 60000 steps, with a SIGKILL fallback if the child never ends. The test checks that the child was ended by exactly that signal and that no dot-prefixed name remains. Every remaining file must hold the full written text.